Reading contacts has two costs that grow out of proportion. A quoted-printable value split over many soft line breaks takes time that grows with its length times its number of lines, so one long value can stall the read. In a contacts folder, a file reached under several names (symlinks or hard links) is read and parsed once per name, which duplicates its contacts. The folder also has no overall size limit, only a per-file one. Each file should be read once, with the extra names reported, and the folder as a whole should be bounded. Files left out should be named with a reason.

In `VCardParser::parse`, after each physical line the code decides whether the logical line continues. It checks whether the logical line ends with '='. When it does, it calls `findOutsideQuotes(logical, ':')` over the whole logical line, which is the `joined` buffer once lines have been joined, and then runs `hasQuotedPrintable` on the part before the colon. A quoted-printable value made of many soft-broken lines therefore has its head re-scanned on every line, so the total work is quadratic.

My fix is to keep, for the current logical line, how far the head has been scanned, whether that point is inside double quotes, where the unquoted colon is, and whether the head names quoted-printable. `head` is reset where a new logical line starts. A `scanHead` step resumes from `head.scanned` and stops once a colon is found, so each head byte is looked at once. This relies on `joined` only growing at the end, so positions already scanned keep their bytes. That is probably how the join works, but it is worth confirming. `softBreak` then becomes `head.quotedPrintable && logical.endsWith('=')`. A head with no colon stays not quoted-printable. The old code's `max(0, -1)` gave an empty head in that case, which probably had the same effect.

The folder case is a separate problem. `readBookFile` opens, stats and reads in one call, so nothing is known about a file before its bytes are in memory. I want to know which file it is, by device and inode, and how big it is before reading. So I turn the helper into a small `BookFile` class. `open` does the open with `O_NONBLOCK`, the fstat and the regular-file and per-file size checks, and keeps the stat. `identity()` and `size()` expose what the stat found. `read` keeps the existing loop that reads one byte past the limit. The destructor closes the descriptor, which removes the `::close` calls on each error path. Comparing resolved paths would be the other way to catch repeats, but it misses hard links, and device plus inode covers both links and hard links.

I move the folder branch of `read()` into its own `readFolder`, which needs a declaration in the class along with a `MaxFolderSize` constant. Keying a `QHash` on `std::pair<dev_t, ino_t>` needs a `qHash` overload for the pair; I still need to check that one is available. The single-file path keeps its behaviour: any failure to open or read throws `PermissionDenied`, and a failed parse throws `InvalidFileFormat`.

In the loop, a file that fails to open is skipped with its reason and its identity is not recorded. A repeat identity is skipped with "é o mesmo ficheiro que %1, já lido", naming the first name, which comes first in `QDir::Name` order. The identity is recorded before the total check, so a second name for a file that was left out over the total is still reported as the same file. I check the total twice. The first check uses the stat size, so an oversized file is never read. The second uses the bytes actually read, because the file may have grown since it was opened. Only bytes that are accepted are added to `total`.

Tests should check the following. A value with many soft breaks parses correctly, and its time stays roughly linear. A quoted ':' in a parameter does not end the head, and a head that continues onto the next line is still recognised. In a folder, a symlink and a hard link to a vCard each give one skipped entry naming the first file, and the contacts are not duplicated. Files that together pass the folder limit leave out the later one, named with the total-size reason. FIFOs still open without blocking and are reported as not regular.